The hum tracker's state struct is harder to read than it should be and carries more than it needs. It stores a per-instance frame length that never varies, and a per-harmonic steadiness array that nothing outside the slow update should need. The comment block on its coefficients is mangled, so the comments for `kLasting` and `kKeptFade` run into each other. The per-harmonic comment still describes the steadiness as state. I want the struct trimmed to what really persists, with comments that match each field. The audio output must stay exactly the same at every rate and for both 50 and 60 Hz mains.

Today `HumTracker` has a `frame` field, documented as the decimated steps per frame. The decimated step compares `++t.framePos` against it, and `configure` divides `rateD` by it to get the frame rate. It is probably filled from `kFrameSteps`, which is 8 in the implementation file. So every tracker holds the same number, and a reader has to find where it is set to learn that. The boxcar reasoning that justifies 8 sits beside a constant that the header and the inlined step cannot see. I want that constant, with its comment, in the header as `kTrackFrameSteps`, next to `kTrackHarmonics` and `kTrackLanes`. Then the step and `configure` both use it directly, and the `frame` field goes.

The `steady` array follows the same pattern. `slowTick` writes `t.steady[h] = r` and, as far as I can see, reads it again only later in the same tick. It never carries anything from one tick to the next, and `clearFollower` zeroes it for no purpose. Making it a local array in `slowTick` makes that lifetime plain. It also lets me cut it from `clearFollower` and fix the per-harmonic comment, so that it talks about `noise` and `lasting` only. Before I drop the field, I still need to search the rest of the project for any reader of `t.steady`, such as a meter, a test or a debug path. Any such reader would need a real replacement, not a local.

I considered keeping `frame` as a field and only fixing its comments. It could leave room for a rate-dependent frame length later. But the frame length is tied to the boxcar nulls argument in the comment, and nothing today varies it. A field that only ever holds a constant also costs a load in the hot step. If a variable frame is ever wanted, it can come back with the code that needs it.

The comment block for the coefficients is broken: `kLasting` has no comment, and its text hangs off the end of `kKeptFade`'s line. I'll restore one comment per field and realign the whole group. The same pass tidies the neighbouring files. `powersOf` gets a small `Powers` helper in place of its inline rotation, and the eight-lane harmonic sum in `step` moves into `harmonicSum`. It keeps exactly the same association order, so the float results do not change. The voicer's gain assignment becomes a `lastGain` lambda, and `reportOff` takes over marking the tracker out of the chain.

On edge cases: `framePos` still counts from 0 to 8 and resets, so frame boundaries fall on the same steps. `ringLength` is derived from the same frame rate, so it is unchanged. Everything rests on `frame` really having been 8 in every path, including restarts and rate changes, and I'll confirm that where it was assigned. The struct shrinks, so anything that copies it or relies on its size needs a look. The `lastGain` rewrite must match the old three-way condition exactly: with the tracker running and nothing after it, the tracker's gain; otherwise the last section's or the input's.

A test should feed a fixed signal through the tracker at several sample rates and at both mains frequencies. It should require the output samples and the reported frequency to be identical before and after this change. It should also check the plan's gains with the voicer on, with the tracker on and off, and with and without sections before the voicer.